When a sysfs file or folder cannot be read, the failure loses the errno, and reads that fail for reasons other than absence are silently treated as empty. The tool needs to report exactly which path failed and why, keeping the system's errno so each output can show it.

Today ErrnoStatus maps errno to a StatusCode (kNotPrivileged, kBadArgument or kIoError) and builds the message through Status::Error. OpenRegularFile does the same for ENOENT with kNotFound. In both cases only the text of the errno survives. The Status type is gaining a field for the system's error number and a way to attach a path with OfPath. The callers in the attribute reader and the folder lister will then decide "absent" by asking IsAbsence, and will say which path failed. For that to work, the errno has to be recorded where the failure is first made, which is here.

So both places in this file should construct with Status::SystemError and pass the same code they already pick, plus the errno. The ENOENT branch keeps kNotFound, so any check that still compares code() to kNotFound behaves the same. The message text stays as ErrnoText produces it. The reader now adds the path itself through OfPath, which is why ErrnoStatus still accepts what but callers probably stop passing it. A test should open a missing name and check that the code is kNotFound and error_number() is ENOENT. It should also trigger a permission failure and check that the code is kNotPrivileged and error_number() is EACCES or EPERM.